The interface a cut run reads its rows from is named `RowSource`, which says nothing about what it is: a list of pictures that can change while a run is underway. Give it a name that says so, and use it across the worker, run, window sink, planning and collision checks, so readers aren't misled.

`CutWorker` takes a `RowSource&` and keeps it as `m_rows`. The header comment says the `RowSource` and `RunSink` are called only from run()'s thread. The same type threads through `Run`, `LoadAhead`, `BatchOutput`, `RunPlan`, `WindowRunSink`, `WindowRun` and the two collision finders. The name hides that the thing is the window's picture list, which stays live and can change under a run. That is probably why `RunPlan` records `m_rowsAtStart` from `rowCount()`. I'm renaming the type to `LivePictureList` everywhere rather than adding an alias. An alias would leave two names for one interface, and the old one would drift back in. Member names like `m_rows` and parameter names stay as they are, to keep the change small. Forward declarations, such as the one in the load-ahead header, need the new name too.

In this header, the constructor, the member and the threading comment change. Behaviour does not. Elsewhere in the same set of files, `Run::cutPicture` switches from the writer's `stoppedShort()` to `stopSeen()`, which probably reflects a rename in the writer. It still needs a look to confirm that `stopSeen()` means the same thing. Nothing new needs a test. The existing builds and tests simply have to compile and pass with every `RowSource` mention gone, including test doubles that implement the interface.